The "sleeper" command prints "ok <pid>" as soon as fork returns in the parent, even if the child has not yet gone past fork and its handlers, or has already died. Callers that act on that pid race the child. The command should report ok only once the child is really running, and fail otherwise.

Right now the sleeper branch forks, either with the raw SYS_fork syscall or with ::fork(), and the parent returns "ok " plus the pid at once. The child closes fds 0 and 1, sleeps for a minute and exits. Nothing tells the parent whether the child ever got past fork and any atfork handlers. Whatever drives this command probably inspects or signals that pid right away, so it can catch the child still mid-fork or already gone. That would explain flaky results, especially when comparing the raw and libc fork paths.

I'll have the parent open a pipe before forking. The child writes one byte to it as its first action, then does the closes and the sleep. The parent blocks reading that byte, closes both ends, and throws "child gone" if the read doesn't return exactly one byte. A failed pipe call throws too. A wait or sleep in the parent would only make the race less likely, and waitpid can't report "started", so a handshake is the direct fix. One catch: if the parent keeps its own write end open, a dead child never produces EOF and the read would block. So this still needs checking, and the parent's ready[1] should probably be closed before the read. A test should run sleeper in both modes and check that the reported pid is alive when the command returns.